The Honda Tricore DTC parser carries its own copy of the index-driven table walk: its own parameter fields, ignore ranges and a chain of virtual per-step helpers. The Volkswagen Tricore family has nearly the same copy. The Honda parser should walk its table through the shared base parser instead. Its behaviour should stay the same, so a fix to the walk lands in one place.

Today the Honda parser keeps definition_address_, enabled_state_address_, struct_size_, count_address_, index_ and ignore_ranges_ as members. Its walk is split into virtual steps: isDTCEnabled, isDTCOutsideIgnoreRange, getPartialDTCROMOffset, getValueForDTC and others, each of which reads the current index_. The base DTCParser is gaining a CommonParams read in BeginParse and an IndexedTable walked by ParseIndexedTable, so that whole step chain is redundant. I'm replacing it with a single table_ member. configureParserFromECUandXMLData reads the parameters and lays out table_. Its starting point is probably CommonIndexedTable, with the count taken from getDTCCountFromAddress, the state width, off_state and switch_off filled in, and the ignore ranges copied in from configureIgnoreRangesFromXMLData. I'm dropping GetIgnoreRanges as well. Any caller or test that uses it needs a look.

The risky parts are the details the base decides now. The state is read as one byte unless switch_off holds two bytes, in which case it is LE16. The codes are read low byte first. An entry inside an ignore range is skipped. Tests should pin these down with a small image. An enabled entry outside the ranges should get a segment whose enabled values are the bytes found and whose disabled values are switch_off. An entry already at off_state, and one inside an ignore range, should get no segment. The test should also check the count read from count_address, including a count of 0.